The engine's main loop spins between frames. While no frame is due, it keeps pumping messages and reading the clock, so a capped frame rate still keeps a processor core fully busy the whole time. We want the loop to sleep until the next frame is due. Frames should still arrive exactly as punctually as now, with the same frame times and the same dt. Window messages must still be handled now and again even when the target frame time is very long. A window that does nothing between frames should not burn a core, which drains laptops and heats machines.

RunMainLoop now calls PumpMessages and RunFrame back to back until PumpMessages answers false. RunFrame reads NowMs, computes m_fElapsed from m_uLastFrameMs, and returns false when m_fTargetFrameTime still exceeds it. So between frames the thread only turns. Each empty PeekMessage also pumps display events and polls the beacon for other programs' show requests. That turning is what holds the core.

I'll have RunMainLoop wait when RunFrame answers false. It waits until a due time I compute from the same float test RunFrame uses, applied to whole milliseconds. I step forward from the later of the last check and the last frame until the test passes. That way the wait ends on exactly the millisecond the busy loop would have run the frame, and realDt does not shift (1/60 s becomes 17 ms, as before). Predicting the frame with a plain division could land one millisecond off because of float rounding, so I don't do that. RunFrame records m_uCheckedMs when it looks. I cap the wait at kLongestWaitMs after that check so a huge target frame time still pumps messages now and again. WaitUntilMs and the show-request answer join NowMs as virtual host services so tests can fake them. WaitUntilMs delegates to the host layer, and the header comment should note that the limiter now sleeps.

Because the pump now runs only a few times per frame, the show-request poll moves out of PeekMessage into Window::AnswerShowRequests, which RunFrame calls once per frame. Tests should use a clock that advances on each read and check several things: each realDt is 0.017, clock reads stay near two per frame, successive waits are 17 ms apart, show requests are checked once per frame, and a 0.5 FPS target is waited for in short stretches.